The code that reads server JSON through the CSJsonDictionary facade compares item types against bare numbers. Some files use literals such as 6 and 7, others declare their own private constants for the same codes. Every file also redefines its own unique_ptr alias for owned dictionaries, and "is this member an object?" is written differently in each place. I want the type codes, the owning pointer and the object-member lookup to live in one place beside the facade, with every reader using them. That way a type check reads as what it means, and the copies cannot drift apart.

Today the battle report parser declares kTypeArray as 6 and kTypeObject as 7 in an anonymous namespace. It also has a DictPtr typedef over std::unique_ptr and a local objectMember helper. That helper takes a const reference and a std::string, and it returns a new dictionary only when getItemType reports an object. The other readers repeat this pattern in their own ways. One declares kTypeInt, kTypeUInt, kTypeBool and kTypeObject, one compares against a bare 1, 6 or 7, and two test getSubDictionary(...)->value().isObject() after building the sub-dictionary. Nothing in any of them breaks today. The cost is that the same facts about the facade are restated in each file, and a reader has to know that 6 means array.

My plan is to give the facade itself a named type enumeration, cs::JsonType, with kJsonInt, kJsonUInt, kJsonBool, kJsonArray and kJsonObject, and to make getItemType return it. Next to it go a shared cs::DictPtr alias and a cs::objectMember function. I do not want to promote one file's local helper as it stands. Its const-reference, std::string signature fits this file but not the callers that hold a raw pointer and a C string. So the shared function takes a const CSJsonDictionary pointer and a const char*. Here that means calling it with &record, talk.get(), members.get() and name.c_str(). I also prefer checking the type before building the sub-dictionary. Calling getSubDictionary and then asking value().isObject() allocates something only to throw it away.

The enumerators must keep the numeric values the old literals had: int 1, uint 2, bool 5, array 6, object 7. If they do not, every converted check quietly changes meaning. I need to confirm this against how the facade computes its type today, for both the name-keyed and the index-keyed getItemType overloads. FillRoundsData uses the index form on array elements, and the award reader does the same.

Behaviour in this file should stay as it is. fillStatus still skips a missing or non-object status member. It still only reads entries whose value is an array, and it still clamps the count to the size of UnitStatus. fillTalks still leaves a slot default when the line is not an object. FillTeamMap still ignores non-object units. In FillRoundsData, records is still built only when the round member is an array, and non-object elements still leave their SSingleAtkInfo all zero. def_pos is still read only when it is an array. The owning pointers keep their semantics, because cs::DictPtr has to be the same unique_ptr. So FillRoundsData still takes ownership of roundsDict, and the other readers still free what they wrap. With the alias coming from the facade header, this file no longer needs <memory> directly. objectMember is handed non-null pointers at every call here. Whether it should tolerate null is something I still need to decide when writing it.

Beyond this file, the other readers need the same sweep: their private typedefs and constants go, the bare 1, 6 and 7 become named codes, and the isObject() checks become objectMember. The place that stores getItemType's result in an int should hold the new type instead. I should also search the project for any remaining getItemType comparison against a literal.

Tests should pin down the type gating, not the renaming. A status or talk member given as an array must be skipped. A team unit given as a number must be ignored. A round containing a non-object element must leave that entry zeroed. A def_pos that is not an array must produce no positions. The award reader must still treat a signed integer element differently from a text one. One direct check that each enumerator equals its old code would catch a mis-numbered enum early.